The Session Manager's rows can lag behind edits to saved sessions when the code making the edit forgets to report it. Every saved edit should show up in the list on the next frame. Menu entries also keep only their padded display string, so code that wants the plain entry name has to strip the padding and shortcut text itself. It should get the bare name directly.

Today a MenuItem carries one string, `text`, which holds the whole padded label plus the shortcut text. Anything that wants just the entry's name must take that apart again, and that breaks as soon as the padding changes. I'll keep `text` for drawing and add a `label` holding the name alone. Code that builds menu items then has to fill both, and a test should check that `label` has no padding or shortcut while `text` still does.

`note_sessions_changed` depends on every caller that edits saved sessions remembering to call it. Since `persist_settings` is where those edits end up, I'll have it note the change itself and say so in the header comment. Between those notes, a rotating check compares `kSessionsCheckedPerFrame` sessions per call, 64 now. With persistence reporting edits directly, that check is probably mostly a fallback, so I'll lower it to 32 to do less work per frame. The cost is that a change it alone must catch takes about twice as many calls to find. Tests should pin down that `persist_settings` marks the rows for rebuilding, and that the rotating check still reaches every session.